The program folder logic only works on Linux today. It reads the user's data folder from XDG_DATA_HOME or HOME, finds the running executable through /proc/self/exe, checks whether the folder is writable with access(), and turns --data-dir values straight into paths. On Windows none of this holds. Settings should go under %APPDATA%\korvane, an install under C:\Program Files should never be written to, and a --data-dir holding non-ASCII characters must point at the right folder. The Linux behaviour must stay as it is.

ProgramFolder hard-codes POSIX in three places. userDataFolder builds $XDG_DATA_HOME/korvane when that variable is absolute, otherwise $HOME/.local/share/korvane, and falls back to the temp directory when HOME is empty. runningExecutable reads the /proc/self/exe symlink. locate treats the executable's folder as a portable copy only when korvane.INI is a regular file there and ::access(dir.c_str(), W_OK) succeeds. That needs unistd.h, and dir.c_str() is a wide string on Windows. TakeDataDirArgument builds a std::filesystem::path directly from a char*. On Windows that reads the bytes in the narrow code page, so a UTF-8 argument containing Greek or other non-ASCII text turns into the wrong folder.

I don't want #ifdefs spread through this file, so I'm moving the three OS questions behind the platform layer: platform::UserDataBase, platform::RunningExecutable and platform::FolderWritable. This file then only appends kBaseName and keeps the portable-copy rule. On Linux the XDG/HOME logic and the /proc/self/exe read probably move into the platform code unchanged, and that needs checking so behaviour doesn't drift. Arguments are converted with PathFromUtf8. That holds only if argv really is UTF-8 on Windows, which is what platform::CommandLineArguments is meant to provide, so the header comment now says the arguments are UTF-8. The header comments also get the Windows folders and GetModuleFileNameW.

Tests that assume Linux need adjusting. The CLI test that refuses /dev/zero as "not a regular file" should use NUL when /dev/zero doesn't exist and expect the same refusal. The test for writing into a missing folder now expects the added "(ο φάκελός του δεν υπάρχει)" suffix. A test should also pin down that a UTF-8 --data-dir with non-ASCII characters round-trips to the same path.